PHP and HTML documents are coloured flatly today. The HTML around PHP blocks comes out as plain text, and scripts and style sheets inside a page get no JavaScript or CSS colouring. Each embedded part of a page should be coloured as its own language, using that language's colour scheme, so pages read the way separate files do.

The header declares lexerFor, which hands back one language's line scanner, and modeCount, which gives one more than the highest mode of that language's line state. For PHP, the scanner treats everything outside the blocks as Text, so "<p class='a'>x" comes out as a single run. HTML pages have the same problem with their scripts and styles. I want a page lexer that switches between HTML, PHP, JavaScript and CSS. It tags each token with its language, so the colouring component can draw the token from the embedded language's scheme. lexerFor(Php) and lexerFor(Html) should return that page lexer. The PHP scanner itself stays PHP-only, so its own tests still make sense.

This changes what lexerFor and modeCount mean. They now describe a language's documents rather than the bare grammar, and the page state can be a mode of its own whose label is the id of a page state. I need to update their comments to say so.

Tests should pin down the following. HTML tokens appear outside PHP blocks, including after "?>" that ends a comment. Short open tags stay HTML. A trailing "<" carries the page-state mode into the next line.